An INI file edited by hand, or written by another program, can repeat a key inside one section, or repeat a whole section, sometimes with different letter case. Today nothing defines or tests what our config reader does with such a file: which copy a read returns, or which line a write changes. I want fixed, predictable rules. A read returns the first value. A write replaces that same value and leaves later copies untouched. The result must stay consistent after the file is reopened, so user settings neither flip between values nor get duplicated.

The existing tests for TConfigIni cover case-insensitive names, where a write keeps the section header as it appears in the file, and the cut of long values to 2047 characters. None of them covers duplicates. A file with two K lines, or two [S] headers, could be read as first-wins or last-wins depending on whether the parser keeps scanning after a match or loads everything into a map. A write could change a different copy from the one a read returns. That mismatch is the real hazard: the user saves a value and then sees the old one come back. I still need to check how the implementation scans and rewrites lines, and adjust it if it doesn't follow the rules below.

I am choosing first-wins for both read and write, and the write edits only that one line. I am not collapsing duplicates or rewriting the file into a canonical form. The file may belong partly to someone else, so touching only what we own keeps the edit minimal. The test rows cover: a key repeated in one section; a key in two copies of a section; keys that differ in case; and sections that differ in case. In the case rows, the section header keeps the file's spelling and the key is rewritten with the caller's spelling.

The awkward case is a key that exists only in the second copy of a section. The read has to search every copy, so it returns "second". The write, though, appends the key to the first copy, right after that section's existing entries. The next read then finds the new line first, so reads and writes still agree.

The test should be table-driven, with a SCOPED_TRACE per row. For each row it checks the initial read, the exact file bytes after the write, a reread through the same object, and a reread through a fresh TConfigIni on the same Path. The fresh reread makes sure the result comes from the file and not from cached state.